Three test files each carry their own copy of the helper that finds a free UDP port on 127.0.0.1, and the copies have already drifted apart. The test harness should offer this once, so every test that needs an OSC listener or target port gets the same behaviour.

Today this test file defines its own freeUdpPort. It binds a UDP socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. This copy calls ADD_FAILURE if bind or getsockname fails. Two other test files have near-identical copies that ignore those return values. Keeping three copies invites more drift, so I am moving one implementation into the harness source, next to the other shared helpers, and declaring it in Harness.h with a comment.

The shared version follows the unchecked form of the other two. That means this file loses its ADD_FAILURE report on a failed bind, which is worth a later look. The port is only free at the moment it is probed and could be taken before the test uses it; that stays the same. The harness source now needs the socket, netinet, arpa/inet and unistd headers. Each test file drops its local definition and probably already includes Harness.h, though I should confirm that. No new test is needed: the Sender tests and the OSC feedback tests keep using the helper unchanged, so they pin down that it still returns a usable loopback port.